The preview pane and the find panel depend directly on the Qt WebEngine view classes, so the app cannot be built or run without the web module. They should work through a neutral content-view interface. Without the web module, the preview should show its placeholder and not fail.

Today `WebContent::isUsableBase` holds the rule itself: a URL is a usable base when it is valid, has a non-empty host, and its lowercased scheme is http or https. EntryPreview calls it directly, and the find panel walks parent widgets with `qobject_cast<WebContentView*>`. I am moving callers onto an abstract `ContentView` that `WebContentView` now also inherits. For that, the base-URL rule has to live where callers can reach it without the web engine headers. So `ContentView::isUsableBase` becomes the single definition. `WebContent::isUsableBase` stays as a thin forwarder, so the existing WebContent code keeps compiling without two copies of the rule drifting apart. I am keeping the forwarder rather than deleting it, because other callers inside the web module probably still use it, and that needs a look.

EntryPreview and FindPanelController switch to `ContentView`, and EntryPreview must handle `ContentView::make` returning null. A test should pin down the base rule: http and https with a host are accepted, other schemes are rejected, an uppercase scheme is accepted, and a missing host is rejected. The behaviour must match the old inline check exactly.